A memory section starts black, and the only way to give it other starting pixels is to write them in early. That costs work for sections that are made and selected but never read or drawn into. A caller should be able to attach starting contents to a section that are applied once, at the moment something first copies from it or draws into it. Once a section has been used, it should refuse new starting contents.

Today `CreateDIBSection` receives the pixel pointer from GDI but does not keep it. The `Section` record holds only the bitmap, width, height, bit count and the context it is selected into. `CanvasOf` and `GetDIBits` both find the section through a const pointer and never change it. So there is nowhere to hang starting pixels and no single moment that marks first use. I will store the pixel span in the section, sized as the row stride from `DibStride` times the height, so row padding is included. I will also add a used flag and an optional fill function. A `Use()` step runs in `CanvasOf` and in `GetDIBits` before any pixels are touched. It sets the flag first, then, if a fill is pending, calls `GdiFlush` and runs the fill on the bits. It takes the fill out with `std::exchange`, so it can never run twice.

I am not filling at the time the source is attached. The test has to show that making and selecting a section is not enough to trigger the fill. A second copy must not refill, and attaching a source after use must return false. The test uses a 2×1, 24-bit section, so the span should be 8 bytes, padded to a whole word. The test sets the first pixel to bytes 1, 2, 3 (blue, green, red). It checks the fill count is 0 before any copy, 1 after the first `BitBlt` and still 1 after a second. It checks the target reads `Packed(3, 2, 1)` then 0. A late source must be refused, and reading the rows back must give 1, 2, 3 followed by zeros. The copy probably reaches `CanvasOf` for the source context; I still need to confirm that `BitBlt` goes through it.